The station's function keys cannot yet eject a ticket through the reader's own eject job, erase a ticket, or open an entrance or exit gate barrier. Today eject only goes through the reader exit link. Operators need these keys to drive the reader and barriers from the station.

DefaultFunctionKeyActions builds the key table with plain lambdas. Today ejectTicket only calls st.exitLinks.readerEject when it is set, and nothing handles erasing a ticket or opening a gate. The device routine table is gaining Eject_CMD, RD_EraseTicket, Gate_OpenIn and Gate_OpenOut. So the key actions should call into st.routines, just as the other device work is routed through that table, rather than reach a device directly. For eject, I prefer Eject_CMD and fall back to the reader exit link when it is unset. That way setups that only wire the exit link keep working.

Every routine may be empty, for example in tests or before a device is configured. Each action therefore checks for an empty routine first; eject then falls back to the exit link, and the others do nothing if it is. The gate actions take an int, and the routines take a qint16, so I cast it. The gate number passes through unchanged, numbered from 1 as the callers count them. The FunctionKeyActions struct probably needs eraseTicket, gateOpenIn and gateOpenOut members added, which still needs a look. Tests should pin down three things: eject prefers Eject_CMD over readerEject and still falls back to readerEject; eraseTicket and the gate keys are silent when their routine is empty; and the gate number reaches Gate_OpenIn or Gate_OpenOut unchanged.